Test stages are written as raw pace-note records: numeric type codes with two unused zero fields, like {21, 0, 0, 0} for a start. No reader can tell which note is which. Tests should name notes by their call, for example "START" or "FASTLEFT", with a location.

Today the FileDialog fixture's SetUp calls game.addStage(41, ...) with four brace-initialised records. Each record carries a numeric type (21, 4, 6, 22), two zeros, and a location (0, 150, 300, 600). Other suites either repeat these magic numbers inline or declare their own note() helper with constants like kStart = 21 and kFinish = 22. The knowledge of what the codes mean is copied around and easy to get wrong. I want addStage to take a name and location pair and do the name-to-code lookup in one place.

In this file the fix is only the SetUp line. I write the same stage as START at 0, FASTLEFT at 150, EASYRIGHT at 300 and FINISH at 600, which keeps the layout the editor tests rely on. The addStage signature in the shared game folder helper has to change, and so do the other callers, among them EditorInput, CameraEditor, CarDamage, GameSession, ReplayTime, HostWindow and CameraModel. The local note() helpers and the PaceNoteRecord using-declarations go away. A test should show that the named stage loads and that the dialog suite still finds its controls.